Once a text is started with the text tool, its state goes stale when the layers change. A later layer command (reordering, deleting, undo putting layers back, resizing the pattern, a selection transform) can move or replace the text's layer, or change the pattern's size. The next keystroke then writes into the wrong layer, or it restores saved rows that no longer fit the pattern. That can corrupt cells or leave values in the grid that are not threads. The wanted outcome is that a text in progress ends cleanly when the pattern or its layers change underneath it, and that later keys write nothing.

Today ToolController keeps the text being typed in a small state: the string, the cell, a layer index, and the rows it saved before stamping (savedTop, savedRows, savedCells). It only forgets this state on documentReplaced or on forgetTransientState after undo. Layer commands go through LayerOperations, which the controller holds only as a forward-declared pointer for creating the text layer, so it never hears about them. A bare layer index is not an identity either. After a move or delete, index `layer` can be a different layer, and savedCells are sized for a pattern that may since have been resized.

I'll make the controller a LayerObserver. setLayerOperations moves out of line so it can unregister from the old operations object and register with the new one, and the destructor calls it with nullptr. On layersRecomposed I end the text. Making the text's own layer also recomposes, but that happens before the text has saved its rows, so ending there does no harm. Observing alone isn't enough, because the controller can run without layer commands, and some changes (undo, resize) may not go through them. So the text state also records a layerTag and the pattern's width and height, and textTargetHolds checks them before any write. The check passes only if the size is unchanged and the layer at the saved index still carries the same tag and is still the drawing layer. LayerTag fits this well: moves carry the tag along, and copies start untagged, so a layer put back by undo or copied counts as a different layer. That also means the header needs layer_operations.h in full now.

Tests should start a text, then apply each kind of change: layer commands, undo, resize, selection transforms, and the case without layer commands. After each change, a key must write nothing and leave picture and document unchanged, and the grid and layers must hold only empty cells or known threads.